In the button-row test, the local variable naming each column's button entry is called `spec`. The sheet's own source now uses "Button" as the name for these entries. The test should use matching wording so that readers see one vocabulary. Its behaviour must stay exactly the same.

The data-driven test fetches `positions` and takes a row from `CQuizSheet::RowOf(page)`. It then loops over every column up to `CQuizSheet::COL_COUNT`. In each column it binds the entry to a local named `spec`, compares its `m_caption` against the expected caption, and checks `m_slot` only when a caption is present. In the sheet's implementation, the alias for `CQuizSheet::ButtonSpec` is being renamed from `Spec` to `Button`, so the word "spec" no longer matches anything nearby. I am renaming only the local, to `entry`, rather than adding a test-side alias. The type is still deduced with `const auto&`, so nothing depends on the alias name. I am not renaming the struct `ButtonSpec` itself, because that would spread into other files.

Edge cases stay the same. A null caption still becomes an empty QString, and hidden columns still skip the slot check. The existing test data should pass unchanged, and no new assertions are needed.